The pack-archive benchmark ignores every status its setup produces. If parsing a format name, writing one of the pf0/pf1/pf2 archives, or loading the pf2 index fails, the benchmark keeps going and times reads against a missing or broken archive, and nothing tells the person running it. It probably also no longer builds cleanly now that these calls want their results used. The benchmark should stop loudly when setup fails, or report an error for that benchmark, so that its numbers can be trusted.

Today the shared fixture calls `CPackWriter::ParseFormat` for each of "pf0", "pf1" and "pf2", writes each archive with `CPackWriter::Write`, and then loads the pf2 index with `CPackArchive::Instance().LoadIndex`. `BM_OpenReadRandomEntries` clears the archive and loads the index again. All of these return a status, and every one is dropped. The tests now assert that `CBinaryStream::Write` returns false on success, so I read a truthy result from these calls as failure. A failed setup would simply turn into fast, meaningless timings.

Each call site needs its own treatment. The fixture has no `benchmark::State` to report through, and a half-built fixture would spoil every benchmark that uses it, so a failed `Write` or `LoadIndex` there calls `std::abort()`. That needs `<cstdlib>`. Inside `BM_OpenReadRandomEntries` there is a state, so `state.SkipWithError("the archive cannot be read")` is better than aborting. It marks only that benchmark as failed and leaves the others to run. `ParseFormat` is different. Its inputs are literals that name formats known to exist, so checking it at runtime adds nothing. I cast its result to void and add a comment saying why, instead of adding a branch that can never run.

There is nothing new to unit-test here, because the change is about failing loudly. What matters is that the benchmark still compiles without warnings about discarded results, that a normal run still times reads, and that a broken pf2 archive aborts the run from the fixture, which loads the same index first, not that it shows up as a timing.